When the exhibit window opens, or when a new exhibit replaces the text already showing, a screen reader user hears only the close button. The exhibit text itself is never read. It should be spoken as soon as the window opens or changes, so blind candidates can follow exhibits.

At present exhibit_form::open_text reads the attachment, centres the form, shows it, clears Text1 and fills it with exhibit_text(*bytes). The focus sits on the close button, Command1, so a screen reader presents that button and nothing else. The text box is never announced. If the window is already open and a new exhibit replaces the text, the focus does not move, so nothing is announced at all. I am following the pattern used for the answer window and the quiz questions. I set the exhibit text, prefixed with "Exhibit text follows. ", as the accessible description of Command1, and then ask forms::present_focus_again on that button. That way the reader speaks the description both on first show and on reuse.

Moving the focus into Text1 instead would leave a long read-only box as the focus target, and it would still say nothing on reuse, because the focus would already be there. I compute the text once and use it for both the description and the text box. The description has to be set before show(). A test should open an exhibit with accessibility active and check that a focus event on Command1 carries that description. It should then open a second exhibit and check that a fresh focus event carries the new text.